The main loop still looks for demo files in the folder the game started in. It should use the data root, which is the folder given after "-w" or otherwise the one the program started in. Picking also never gets the cursor position during an in-game frame. The per-frame renderer state outlives its frame: the light count, the held renderer reference and the light distances carry over to the next frame and keep the referenced object alive. Every frame, in any state, should end with that state cleared. The step comments in the loop's pass are misnumbered (there is no step 5).

Today `StartDirectory()` asks `app::DataDirectories::Global().StartDirectory()` for the folder and falls back to "." when it is empty. The shell now works out a single data root in its switch handling: the current path, or the folder after "-w" if that folder exists. Demos have to follow that root, or a "-w" run would count and play demos from the wrong place. So I read `Application::DataRoot()` and keep the "." fallback for an empty root. I don't keep a second idea of "start directory" in the loop, because two sources could disagree.

For picking, `InGameFrame` should store the cursor right after `RenderPlaceholders::BeginScene()` and before the ballistic and HUD work. Anything later in the frame then sees this frame's pointer. I pass the raw `Input::CursorX()`/`CursorY()` integers to `PointerRecord::Current().Set`. The half-pixel centre the test expects is probably applied inside `Set`, and I still need to check that. Only the in-game frame records the pointer. Menus and the other states leave it untouched.

The per-frame records need a home that both `EndFrame` and tests can reach. I'll hold them in a function-local static behind `FrameState()`, declared in the loop's header along with the record type. `EndFrame` runs at the close of every state's frame. There I zero the light count before `Level::CopyGlobalLightValues` and leave that copy where it is. After the copy I reset the renderer reference to empty, which drops the object it held. Then I fill the light distances with the largest float, so any real light compares nearer. I'm clearing with a value rather than marking the records stale, because a dropped reference is what actually frees the object. While I'm in the loop I'll take the numbers off the pass's step comments, since they skip a step and nothing relies on them.

A test should run `MainLoop::Frame()` in both `Playing` and `MainMenu`. Before each run it sets the cursor to known values and fills the records with non-default data, including a reference to a counted object whose destructor it tracks. Afterwards it checks four things. The pointer is valid and sits at the pixel centre only in the in-game case. The light count is zero. The reference is empty and the object was destroyed exactly once. Every distance is the float maximum. It should finish by setting the app state back to none.